Lift-case results from Python show only the one operating point for each curve. Users cannot see the other intersections of the curves. A crossing at a heading (unstable) condition is also reported as plain "stable". Each curve's result should list every crossing and mark whether each one is heading, so users can judge how stable the well is.

Right now the `crossing` helper turns an optional `well::Crossing` into a dict with liquid rate, bottom-hole pressure and `stable`, and `stable` is copied straight from `point->stable`. In `lift_case`, each curve entry gets its failures and `operating_point`, but nothing from `curve.crossings`. So Python sees only one intersection, even though the native curve probably holds several. A crossing that the native side has flagged as `heading` is also shown as stable whenever `point->stable` is set. I want `stable` to mean "stable and not heading", and I want `heading` exposed as its own key so callers can tell the two cases apart.

I keep `operating_point` as it is. I add a `crossings` list built by reusing the `crossing` helper, so every entry has the same shape. That helper takes an optional, so `curve.crossings` is probably a container of optionals or of values that convert implicitly; I still need to check which. Tests should pin three things. A heading crossing reports `stable` false and `heading` true. A curve with no crossings gives an empty list. The crossings list matches the native order and count. Any Python-side types or docs that describe these dicts probably need updating too.